The journal list command prints a table whose columns drift out of line whenever a cell holds Cyrillic text. This affects the header labels, station names, run kinds and result text. The cause is that printf width specifiers count bytes, not visible characters, so every Russian letter takes two bytes and the column ends early. Columns should line up by visible characters for both Russian and ASCII content. The result column also needs enough room for its longer texts, so the steps summary starts at a consistent position.

Right now `List` prints the header and each record with `%-20s`, `%-12s`, `%-6s`, `%-10s` and `%-6s`. printf pads those to a byte count. "Станция" is seven characters but fourteen bytes in UTF-8, so it already overflows the 12 width and gets no padding at all. Everything after it shifts. The same happens for `RunKindName`, `ResultText` and any station or chip value containing non-ASCII text. The right-aligned numeric columns (`%6s`, `%6lld`) hold only ASCII digits, "-", "ID" or "Номер". Only "Номер" is multibyte, and its 10 bytes already exceed 6, so it stays as is.

I'd rather not switch locales or use `wcwidth`. A small helper that counts UTF-8 lead bytes (bytes whose top two bits aren't 10) is enough here, since the content is Cyrillic and Latin, not wide CJK or combining marks. It returns the string unchanged if it is already at or above the width, which keeps printf's overflow behaviour. Otherwise it appends spaces up to the width. All left-aligned columns then print with plain `%s`. I'm widening the result column from 6 to 12 because the Russian result strings need the room. The chip column keeps its "-" fallback, now passed through the helper. Note that the `.c_str()` of the temporaries is valid for the full printf expression.

A test should check the helper's character count on mixed Cyrillic/ASCII input. It should also cover the exact-width and over-width cases (returned unchanged) and the empty string (all spaces). Ideally it should also confirm that the header and a row built from Cyrillic values start each column at the same character offset.